Saving the notes currently happens on the window thread, so a slow or stuck disk (a synced folder, a network drive) freezes the program while the file is written. When Windows logs off, the session-end save can also put up an error or warning box that holds the log-off up. Saves should no longer block the interface. Failures and kept-file notices should still reach the user, but after the save is done. At the end of a session, no box should ever stand in the way of logging off.

Today the main window calls SaveNotes() with no arguments for the save command, on WM_QUERYENDSESSION, and from Shutdown. That call encodes every note, writes the data file, clears every edit box's modify flag, and shows ErrorBox or WarningBox right there. Automatic saves are switched on by BeginAutomaticSaves in InitApplication and switched off by EndAutomaticSaves in Shutdown, in OnMainDestroy, and on WM_ENDSESSION. Because the write and the boxes both run inside the window procedure, a slow disk stalls the message loop, and a box during WM_QUERYENDSESSION stalls the log-off.

I am moving the writing to a writer thread in the storage code. The window thread hands over the encoded bytes. SaveNotes takes a SaveKind (COMMAND, SESSION_END, AUTOMATIC) so the storage code knows what the user should be told. For example, a kept-file notice is not shown at session end. The writer cannot show boxes itself. I also want no polling. So I register the main window with ReportSavesTo(window, WM_SAVE_DONE) in WM_CREATE. The writer posts that message, and WM_SAVE_DONE calls TellSaves on the window thread, which shows any news.

OnMainDestroy unregisters with ReportSavesTo(nullptr, 0), so no message is posted to a window that is going away. It also calls EndSaves, which replaces EndAutomaticSaves, and WM_ENDSESSION does the same. RunMessageLoop stops the writer thread after the loop ends. WM_SAVE_DONE has to be defined somewhere as a private message value, and I still need to check that it does not collide with the others. A test should check four things. A session-end save that fails shows no box while WM_QUERYENDSESSION is being handled, and the failure is told once that has returned. After destroy, no save notice reaches the window. The command save still returns its result. A modify flag is cleared only once the save that took that text is on disk, and only if the note still holds that same text.